Every fuzz target that works on the character's files repeats the same five-line preamble: prepare once, restore, patch the input into one of the listed files, then enter the world. Each copy also hard-codes its file count, which can drift from its file list. I want that shared step written once, so that new targets stay short and cannot get the count wrong.

Today this target runs a set sequence on every input. A function-local static runs fuzz::prepare_character(true) once, and then fuzz::restore_character runs. Next, fuzz::patch_character_file is called with files and a literal 2, and the target returns early if fuzz::enter fails. The marker target copies the same code with 2, and the .ZAS/.OBJ one uses false and 5. The literal count is the weak spot, because adding a name to files without updating it silently leaves that file out of fuzzing.

I'll add a helper in the fuzz namespace header. It is a template on the array size N, so the count comes from the array itself. The helper keeps the once-only static for preparation and returns the result of enter. Because the static lives in the template, it is per instantiation and not per target. Each fuzzer is probably its own binary, but the with_store flag is fixed on the first call, so a binary that mixes flags at the same N would be wrong. All three targets switch to the helper. A quick run of each should confirm that the early-return and zoom behaviour is unchanged.